When a whole-table rewrite runs into a read the disk refuses, the refusal should stay with the rewrite. Today it also leaves the table marked as failed, so later operations on an otherwise intact table report a read failure. A refused read already fails the rewrite. The rewrite then leaves the files as they were and drops whatever it held, so the table as a whole has lost nothing. Only the rewrite should fail. The table should carry on as it did before the rewrite was attempted, the same way it already does when an index rebuild or update hits a refused read.

Reads record a refusal in m_readFailure. For index work there is already a scoped guard, IndexReads. It saves m_readFailure when constructed and restores the saved value when destroyed. RebuildIndex and BringIndexUpToDate both place one at the top. That way a refused read while updating a derived index never sticks to the table, and the index is just left to be rebuilt. Rewrite calls ReplaceFilesWith with no such guard, so any read refusal during the copy stays in m_readFailure after the rewrite has already failed and rolled back.

A rewrite has the same shape as index maintenance. Its reads answer for themselves, no caller gets their values, and a refusal fails the rewrite while the files stay as they were. So I want the same save-and-restore around the ReplaceFilesWith call. I would rather not write a second, nearly identical guard class. I plan to generalise the existing one and rename it to OwnReads, because "IndexReads" no longer fits. The comment will name both cases: index reads and whole-file rewrite reads. The two index functions switch to the new name and keep their behaviour.

The guard has to be scoped to the ReplaceFilesWith call alone. That means keeping its result in a local and closing the scope before the success branch runs KeepCommitsOnTheWay and anything after it. Reads or state there should not be masked. The guard restores whatever m_readFailure held before the call, not an empty string, so a failure already on record stays in place. The rewrite also ends up hiding a refusal that happens on success, but a successful rewrite cannot have had one that counted. I still need to check whether ReplaceFilesWith itself reports the refused read into m_error, so the caller still sees why the rewrite failed.

A test should inject a read refusal during Rewrite and check three things: Rewrite returns false, the files are unchanged, and later reads on the table succeed without a lingering read failure. A second case should show that a read failure already recorded before Rewrite still stands afterwards.